The snippet-tree benchmark sometimes exits with status 1 and prints nothing, so nobody can tell which check failed. One likely cause is the single snippet marked with the word the content filter searches for. It is pinned to a fixed row ID, and that row may fall inside the subtree the benchmark deletes, or may not exist at all for a given shape. In that case the filter step finds nothing. The marked snippet should always survive the deletion, and every failed check should say on stderr what it expected and what it got.

Fill appends 'zeppelin' to the snippet with ID 777, a hard-coded row. Later the benchmark deletes a subtree of 1,000 snippets and then runs the content filter, expecting tree.NodeCount() to be 1. Whether row 777 is still there after the deletion depends on the shape the RNG produces and on which subtree gets deleted. Nothing ties the constant to either, so the filter check can fail for reasons unrelated to the code being measured. When it fails, main just returns 1, and the same silent return covers the focus check and the save check too.

I want to mark a row that is structurally outside the deleted subtree. The comment will say the last row is that row, and I build the UPDATE with ID shape.parent.size() - 1. This assumes IDs run from zero up to the size of the parent array. I still need to confirm that numbering in Fill's insert loop. I also need to confirm how the deleted subtree is chosen, to back the claim that the final row never falls inside it. That check is better done now than trusting a new magic number. The statement has to be built with std::to_string, because the ID is no longer a literal.

For diagnostics, each of the three early returns gets an fprintf to stderr that states the observed and expected values. For the focus check that is the row the table stands on against shape.deep_node, both printed with %d. The save check prints the node count against rows + 1. The filter check prints the node count against 1. NodeCount() is printed with %zu, which assumes it returns size_t; I should verify that. The exit status stays 1, so scripts that run the benchmark behave the same. A good regression check is running several seeds and confirming the filter step always reports exactly one node.